The browser screen frame benchmark reports only wall-clock figures: the whole frame's median and p95, the browser pass's median, and the browser's share of the frame. On a busy machine, other processes and threads inflate those numbers, so a run can appear to miss the frame budget, or look slower at one catalogue size than another, when the UI work itself has not changed. We want the benchmark to also report how much CPU time the UI thread itself spends on the frame and on the browser pass. That gives a figure that other load disturbs far less.

BM_BrowserScreenFrame currently times each iteration with the steady Clock. It first calls AdvanceDecks. It then times DriveFrame as the frame sample and feeds that to SetIterationTime. After that it resets the glow layer, begins a separate frame, and times DrawBrowser alone as the browser sample. The counters it sets are median_ms, p95_ms, browser_ms and browser_share. All of these are elapsed time, so preemption, other cores' contention and scheduler noise all count toward them. That is the likely reason figures drift on a loaded host.

I want a per-thread CPU clock read around exactly the same two regions, so that the CPU and wall samples stay comparable. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's consumed CPU time. Process CPU time would be wrong here, because it would add any worker or driver threads. The benchmark's own CPU timing is also unsuitable, because it covers the whole iteration, including AdvanceDecks and the separate browser frame. I'll wrap the call in a small helper that returns seconds as a double, built from tv_sec and tv_nsec. Each region gets its own sample vector, and I take medians. I won't add a p95 for CPU, since the intent is a steadier central figure.

SetIterationTime stays on wall time. The existing budgets are stated against elapsed frame time, and manual timing should keep meaning the same thing. The header comment gains a description of ui_cpu_ms and browser_cpu_ms. It needs <time.h>. That helper is POSIX-only, so a non-POSIX build would need a look. One edge case is that CPU time can legitimately be lower than wall time when the thread blocks, for example on GPU presentation or vsync inside DriveFrame. This is expected, and the reader should see the wall and CPU figures as answering different questions. The thread clock's resolution is fine at millisecond scale.

In a run, ui_cpu_ms and browser_cpu_ms should appear for each N. They should be roughly at or below their wall-clock counterparts. Under artificial background load they should move much less than median_ms does.